Subscribed calendars can't be hidden. The only way to keep one out of the views and the wallpaper is to remove it, which stops it refreshing and loses its events. Changing a calendar's colour doesn't carry through to its events either, because the events keep the colour they were given. And a refresh that finishes while the user is changing a calendar's colour can undo that choice.

Users should be able to hide a calendar while it keeps refreshing, and recolour it so that its timed events follow. Both choices should survive any refresh.

Today a subscription row carries its refresh state and its Color side by side, and UpdateSubscription writes all of it, Color included. A refresh takes a copy of the subscription, spends a while on the network, and then writes the copy back. If the user recolours the calendar in that window, the refresh silently puts the old colour back. There is also no hidden flag at all. Events get their colour stamped into Events.EventColor, so recolouring a calendar leaves its existing events in the old colour.

I am splitting the user's choices from the refresh state. I add Hidden and EventColor columns to Subscriptions and to the Subscription struct, and bring them into kColumns, FromRow and the insert in AddSubscription. UpdateSubscription stops writing Color and never touches Hidden or EventColor. Two narrow setters, SetHidden and SetColor, change only those columns in Subscriptions. A single "save everything" call would be simpler, but it would bring back the same lost-update race. Each setter reports false and sets m_gone when no row matched, so a caller can tell that the calendar was removed underneath it.

For colours I have two options. One is to rewrite every event's colour on each change. The other is to store the event colour on the calendar and let events with no colour of their own take it when read; GetEventsInRange now does this with a LEFT JOIN, and it also drops hidden calendars there. The second option is cheaper and follows any later change automatically. But events stored by older versions already carry the calendar's colour. So the first time a calendar's EventColor is set, SetColor clears the colour of the timed events that hold exactly the eventColor it is given. That happens only while the stored EventColor is still empty, which the subquery checks before the update in the same operation runs. All-day events are left alone, because the read side only falls back to the calendar for timed events. Since the clearing matches the eventColor passed, I still need to check that callers hand over the colour the events already hold on that first call. Otherwise those events stay stamped with the old colour.

A few read helpers come along with this. GetDaysOf returns each date a subscription has events on, distinct and in order, skipping any date that doesn't parse. Hiding or showing a calendar probably needs that list to know which wallpaper days to redraw. GetEventOfKey looks up the event that EventUids holds for a resource path under the subscription's source. SetResourceETag stores a new ETag as that resource's fingerprint. Both probably serve the conflict handling that the new Conflicts tables make room for.

Outside this file, the schema statements and the migration step both need the new columns with NOT NULL defaults, so that existing rows read as shown with no event colour. The Calendars window and the refresh code also need a look: the window must call the setters instead of UpdateSubscription, and nothing should keep writing Color through the old path.

Tests should pin down several things. Hidden and EventColor round-trip through add and find. UpdateSubscription leaves Color, Hidden and EventColor untouched. SetHidden and SetColor return false for an unknown id. The first SetColor clears only matching timed events, and a later one clears nothing. GetEventsInRange leaves out a hidden calendar's events and fills in the calendar colour for uncoloured timed events. GetDaysOf comes back distinct and sorted. SetResourceETag changes the fingerprint that GetKnownKeys reports.